Some lines in this file run past the column limit the rest of the project now keeps to. This happens in the quoted-name search condition and in the substring extraction in customCacheParent. Those lines should be wrapped to fit the project's formatting. Behaviour must not change, so the whole codebase reads and diffs consistently.

In findQuotedName there is an if condition that checks for a quote before the key and a quote right after it. It also checks that the position after the key is still inside the text. All of this sits on one overlong line. In customCacheParent, the statement that takes the parent path out of prefsText between start and the closing quote b is also too wide. The code is correct. It just doesn't match the width the formatter now enforces, and other files get the same rewrap at the same time.

I'll wrap the if after the bounds check, so the text[after] == '"' test moves to a continuation line. I'll also break the parent initialisation after the equals sign. I won't reorder the conditions or restructure either function. The && short-circuit order has to stay exactly as it is, because the index into text[after] relies on the size check coming first. Nothing else needs to change. The existing tests should pass untouched, since only whitespace moves.